The Win32 and GTK backends each carry their own copy of the same main-thread plumbing. Each keeps its own "serve pending" flag for waking the main loop, its own way of deferring a popup menu item's click until the menu has closed, its own loop that repaints forms while a modal dialog runs, and, on Windows, private COM helpers. These copies have already drifted apart in small ways, and every new backend would have to repeat them. Both backends should share one implementation of this behaviour, so that wake-ups, deferred menu clicks and modal repaints act the same on every platform.

Today the Win32 backend coalesces wake-ups itself. `WakeMainLoop` sets `gServePending` and posts `ServeSynchronizedMessage` to the hidden window. If there is no window or the post fails, it clears the flag again. `HiddenMessage` clears the flag and calls `CheckSynchronize(0)`. The GTK backend does the same with an idle source, except that it never clears the flag when the post fails. Both backends also call the hook once right after installing it, to catch calls queued before the hook existed. The synchronisation layer is the natural owner of the coalescing. So I will have it decide when a wake-up is needed, and the backends only have to post. The hook becomes `PostWake`, which returns whether the post went through. Win32 returns false for a missing window or a failed `PostMessageW`. GTK always returns true because `g_idle_add` cannot fail. The message handler and the idle callback both call `ServePostedWake`. I still need to confirm that `SetWakeMainThreadHook` itself wakes for calls queued before the hook was set, since both constructors stop doing that.

Deferred menu clicks are the second duplicate. Win32 keeps a deque of `TComponentRef<TMenuItem>` in `TState` and posts `MenuClickMessage`. The handler pops the front entry and clicks it if the item still exists. GTK allocates a heap `TComponentRef` for each activation, uses `g_idle_add_full` with a destroy notify, and catches exceptions around `Click`. I want one shared routine, `ClickMenuItemLater`, that both backends call with the chosen item. That removes the deque, the message constant and the GTK idle callback. The shared version has to keep what the copies got right. The item must be watched so that a click on a destroyed item is skipped. Clicks must run in the order they were chosen, as the deque did. An exception from `Click` has to reach `Application->HandleException` and must not escape into the event loop.

Modal repainting is the third. Both backends loop over `Screen->Forms`, call `PaintDamaged` on each form, and catch per form so that one failing form does not stop the others. I will move that loop into the application as `PaintDamagedForms` and call it from the Win32 `ModalPaintTimer` branch and from the GTK `PaintForms` callback. The per-form exception handling has to move with it.

On Windows, `TComScope` and `TComPtr` live in an anonymous namespace in this file, and another Windows file will need COM too. I will move them to a shared Windows COM header and drop the direct `objbase.h` include. While doing that I will make `Out` typed and add `OutVoid` for the `void**` APIs. `CoCreateInstance` and `SHCreateItemFromParsingName` take `OutVoid`, and `GetResult` takes the typed `Out`. That removes the `reinterpret_cast` in `SelectFolder`. `TComScope` has to keep its current semantics: it initialises COM as apartment-threaded with OLE1DDE disabled, and it uninitialises only if its own initialisation succeeded.

The remaining changes follow from these. I drop the `deque` include, `gServePending` in both backends, `ChosenItems` in `TState`, and the file-local `PaintForms`. `PopupMenu` keeps its `WM_NULL` post and its bounds check on `chosen`.

Tests should pin down the shared behaviour. Several calls queued from worker threads should produce exactly one wake-up until the queue is served. A hook that returns false should allow a later call to try again instead of leaving the queue stuck. Calls queued before the hook is installed should still be served. A menu item destroyed between choice and click should simply not be clicked. Two deferred clicks should run in order. An exception from one form's `PaintDamaged` should not keep the other forms from repainting.